Each frame of the test card with reception trouble goes over the whole raster at least twice. The trouble spoils the rows, and then the veil passes over every row again to darken them and sum the glow cells. When nothing is drawn on the card between those two steps, the second pass is wasted memory traffic on every frame. I want the veil, and the glow sum where it applies, done on each row while the trouble is still working on it. The frames must stay byte-identical in every case: steady or powering off, rolling or not, and with or without the channel text.

Today renderFrame on the picture channel calls animatePicture and then applyReceptionTrouble, which spoils the raster row by row. Later, veilPicture walks all rows again. It fades each one with pixelops::fadeRow at 0x38, and when sumGlowCells holds it calls glass::downsampleGlowRow on every fourth row (y % 4 == 3). The only reason the veil waits is that texts may be drawn between the trouble and the veil, and the veil has to dim those too. When no text follows, which probably means neither switching nor osdShows(), the rows are final the moment spoil finishes them. Fading them then, while they are still in cache, gives the same bytes without the second pass.

My plan is to pull the per-row body of veilPicture out into a veilRow helper. The trouble stage will take a request for none, rows, or rows and glow, and it will report back which one it actually did. renderFrame then skips veilPicture when the veil is already done, and it sets glowCellsSummed only when the glow cells were summed too. The glow is asked for only when powerDirection == 0, which matches the argument veilPicture gets now.

The report back matters because the stage can decline. At a clean window, where level < 0.02, nothing is spoilt, so it must return none and let veilPicture run. A rolling picture places its rows out of order, so a band of four is not complete when its last row is written. That path must also return none. If the raster is not the glow's size, I downgrade the request to rows only, the same way veilPicture gates on glowSized. In the ordered loop the band ending at y has already been spoilt and faded when veilRow runs on y, so the glow sum sees the same pixels it sees today.

Tests need to pin down byte equality. The phase-frame twins should cover trouble with no text, rolling and not, both steady and during a power-off ramp. The card-frame test that compares against a Graphics fill should run with the channel text both on and off.